Each member entry in a listed archive keeps its own heap copy of the UTF-8 display name, so big archives pay an extra allocation per member. The name should instead be a view whose storage the reader owns. The rename planning and reporting in the zip batch must keep working with that view and behave exactly as before.

Once MemberEntry::displayName becomes a std::string_view, the rename code here stops compiling. PlanRenames binds a const std::string& to it, which fails because std::string's constructor from a view is explicit. The std::set<std::string> of taken names calls insert with it, and Rename builds the " renaming: ... to ..." message by adding it to a string literal. In PlanRenames I copy each name into a local std::string. The comparison with from and the starts_with test would work on the view too, but the rest of that loop body probably still needs a real string, and a copy is the smallest edit. For the taken set I switch to emplace, so the string is built explicitly. In the message I wrap the view in std::string, because operator+ does not accept a string_view in the standard we build against.

The same adaptation is needed in Delete, CopyMember, the unzip batch, the self-extractor and the structure checks. The views stay valid only while the reader lives, and every place here that keeps a name past the loop (the taken set) stores its own copy. Tests should cover several things. A rename of a directory prefix ending in '/' must reach every member under it. Two renames must not collide with each other or with an untouched member. The renaming message text must be the same as before.